The screen-capture component is wired straight into the 2D canvas controller. It includes that controller's header, keeps a pointer to it, and calls its methods to restore the main window, push the grabbed image and copy it. This ties capture to one consumer and creates a circular dependency. On a successful grab the main window is also restored twice. Capture should stay self-contained while keeping today's behaviour: the grabbed rectangle becomes the current image and is copied to the clipboard.

Right now CScreenCaptureTool takes a CImageView2DController* and passes it on to CScreenCaptureController, both as the canvas pointer and as the QObject parent. slot_CaptureScreen grabs the rect from the primary screen. It then calls ShowMainWindow(true) inside the screen branch and again after it, so a good grab shows the window twice. It calls PushImage and slot_Copy directly. slot_ExitCapture also reaches into the canvas controller. I want the capture controller to announce what happened and let the canvas controller react. So it emits a restore-window signal exactly once, after the grab so the window isn't in the shot. It emits a captured signal carrying the image only when the grab is non-null, converts, and m_pModel is set. If there is no screen, the window is still restored. The tool then only needs a plain QObject* owner, and the canvas include goes away in both capture files.

In the CImageView2DController constructor I connect to m_pCaptureTool->GetController(). I still need to check that m_pCaptureTool is built before that body runs. The captured signal goes to PushImage first and slot_Copy second, because Qt calls slots in connection order and the copy must see the new image. The signal's argument type has to match PushImage. While I'm in the file, the empty resize slots move inline into the header. A test should pin down one restore per capture, PushImage-then-copy ordering, no image on a null grab, and restore on exit.